Resuming a task whose job record is very large (hundreds of thousands of recorded jobs) takes far more memory than it should. Requeuing those jobs holds the whole record, every job and every job key in memory at once. Resuming should work through the record a job at a time, so a long queue stays affordable.

Right now JobRecord::read takes every line from Text::ReadRecordLines, which reads the whole file and splits it into a list of field lists. It then builds a QList<RecordedJob> and a QSet<QString> of JobKey strings to drop duplicates. For a huge record that means the raw bytes, the parsed lines, the jobs and the key strings are all alive together. I will add JobRecord::forEach, which takes a visitor and streams through a line-at-a-time Text::ForEachRecordLine. read() stays as a thin wrapper that collects through forEach, so any remaining callers keep their behaviour. The main user, AssetFetcher::QueueRecordedJobs, moves to forEach so it never materialises the list.

For deduplication I keep only qHash(JobKey(job)) in a QSet<size_t> instead of the key strings. That is much smaller, but two different jobs whose keys collide would make the later one look like a duplicate, so I need to weigh that. The filtering stays as it is: exactly 3 fields, a non-negative numeric kind, and a non-empty third field. Tests should check that forEach and read yield the same jobs in first-seen order, that each job is visited once, and that malformed lines and a final line cut off without its newline are skipped.